When a document is saved, an equation marked for elimination is dropped: its line comes out empty, so the mark and the equation are lost before anyone eliminates them. A marked equation should stay an ordinary equation until it is actually eliminated. A save should write it back with its mark. Building the Lagrangian should treat a marked constraint as an equality like any other.

Today the save path ("AA") treats an equation carrying the elimination mark as retired. It still takes its statement, so the lines after it stay in place, but it writes nothing for it. With "a = 1; b + a (mark) 2; b = 3; {last" the saved file holds a blank second line. The Lagrangian ("AFL") probably skips such a constraint the same way. That is wrong because the mark only says what B or E should do later. Until then the equation is part of the system, and a save that drops it silently loses data. I want both writers to print the equation as parsed, mark included, and to use it as an equality constraint. Removal stays the job of the eliminating operation, whose result FilterOperation now folds into its return value.

The tests should pin down the whole saved text. That means "b+a", the mark and "2; " on the second line, the open comment still closed after "last", and the first and third equations unchanged. For the Lagrangian, x (mark) 1 - y should give the same 2*(x-(1-y)) term an ordinary equality would give, followed by the objective.